The boss-fight frame benchmark does not measure the frames it claims to. It first plays the recording once to find the busiest boss-fight window, then starts a second play in the same process and times frames from that window's start. A second play in one process, however, starts from whatever the first left in the persistent game objects, so it does not repeat the first, and the timed frames are not the chosen window. Every measured case needs to replay the recording from a clean program start. The null-device and OpenGL results then cover exactly the same frames, and we can confirm that they do.

Right now `FindPeak` runs the null-device play in this process through `StartPlay` and keeps a per-frame load total plus a count of consecutive boss frames. It slides a `kWindow`-frame sum over them and keeps the busiest window in which a boss has been on screen for the whole window. `RunFight` then calls `StartPlay` again, steps `PlayFrame` up to `peak.start` untimed, and times the following iterations with `PerfCounter`. `s_nullFrameMs` carries the null mean across to the OpenGL case's `engine_share`. All of this assumes the second play reproduces the first. It cannot: the persistent objects still hold state from the earlier play, so the replay diverges, and the window is probably no longer a boss fight at all.

A fresh program is the only clean start I can rely on. Resetting every persistent object by hand would mean finding all of them, and any one I missed would silently break the comparison. So I fork a child for each play. The child builds `headless::Run`, goes to the quiet start, starts the recorded play, and times every frame. After each frame it writes a small fixed-size record (milliseconds plus `headless::CurrentLoad()`) down a pipe. The parent reads records until EOF and then waits on the child. The child leaves with `_exit(0)` so it runs none of the parent's exit handling, and the `Run` is scoped so it is destroyed before that call. The record is plain data, so writing it raw is fine between a parent and child built from the same binary. If pipe or fork fails, or the program fails to start, the result is an empty vector. If a write fails, the child stops.

Because every frame of the play is now recorded, I no longer need to play up to the window before the timed loop. The window search works on the recorded vector, the same sliding sum with a consecutive-boss counter, and returns the first frame or -1. I cache the null-device play and its window per stage in statics. Either benchmark fills the cache if it is empty, so run order does not matter. The OpenGL case forks its own play and reads the same window out of it. Each iteration reports one recorded frame through `SetIterationTime`, which means both registrations move from `UseRealTime` to `UseManualTime`. `Iterations(kWindow)` keeps the loop exactly one window long.

With both plays available frame by frame, `engine_share` becomes the null-device total over the OpenGL total for the same frame indices, rather than a ratio of two separately measured means. `fps` is derived from the OpenGL total. `worst_ms` is already in milliseconds. I also add a `same_play` counter that compares each frame's load total between the two plays. That is cheap evidence that the OpenGL replay matched the null one, and the header comment claims replays repeat exactly.

On edge cases: if no window is found, the case skips with the message it had before, minus the "not playable yet" aside. If the chosen play is shorter than `start + kWindow`, it skips rather than indexing past the end. In practice that only hits the OpenGL play: the null play has to be long enough already for a window to exist. Kernel step timing still covers window messages and `run.Step()` inside `PlayFrame`, as before. The header comment needs rewriting to describe the child processes and how the window is picked.

To verify, stage 5 and stage 4 should both report the same `window_start` for the null and OpenGL cases, `same_play` should be 1, and the per-frame load counters should match between the two cases. Running the null benchmark twice in one process should give the same window and loads, which the old code could not guarantee.